The piece-by-piece line loader decides whether a byte-order mark holds, and where a cut file's text ends, with its own bookkeeping. That bookkeeping is separate from the judgement the whole-file reader makes, so the two can give different lines for the same file. The loader also copes badly with a file that changes while it is being read. It notices only a read that comes up short of bytes it has already looked at, and then it fails outright. A file that grows or is rewritten goes unnoticed. The loader should give exactly the lines a whole read would, judged by the same rules. If the file changes during loading, it should stop there, keep what it has read, and report that the file changed.

Today, for a file that begins like a mark, `Scan` carries its own judge. For UTF-8 it runs a separate `TextDecoder` as `check_` and asks whether it stayed valid. For UTF-16 it records `firstZero_`. At a cut it keeps the last `kTail` bytes in `tail_`, glues the mark onto them and hands them to `DropSplitCharacter` to trim a split character off `length`. Meanwhile `MarkCheck` in the text-encoding code does the same job for whole reads. That is two implementations of one rule, and they can drift on a character split at the limit, an odd UTF-16 length, or a mark with nothing after it.

I want `MarkCheck` to be the single judge. `MarkCheck` now accepts pieces that end inside a character, keeps its own tail, and answers `Holds(cut)` and `Length(cut)`. So the loader only has to feed it the bytes a whole read takes in. That means the first bytes at `Open`, then each scanned piece from `checked_` up to the limit. It reads `Marked`, `MarkLength` and `FirstZero` back from it. `tail_`, `firstZero_`, `kTail` and the local split handling all go, and `DropSplitCharacter` becomes private to the encoding code. One consequence lands in `DecodePiece`. When `end_` is known, the look has already left the split character out of the range. So the decoder should always be finished there, even when `endCut_` is set. Only in the open-ended case, where the loader probes one byte past the limit, should a cut skip `decoder_.Finish`.

For change detection, `seen_` only catches a shrink over bytes already read, and it turns that into a failure. I would rather take a stamp of the descriptor at `Open`: device, inode, size and modification time. Two checks follow from it. `ReadAt` flags `changed_` whenever a read ends short of the size recorded at open, and `Finish` compares a fresh stamp with the opened one. Using `fstat` on the descriptor, not the path, means a new file renamed over the name is not a change to the file we hold. If that first `fstat` fails, `Open` should fail too. The old code's empty `FileId` gave no baseline. I could re-stat on every step instead, but comparing once at the end plus on short reads catches growth, truncation and in-place rewrites without an extra syscall per piece.

What happens on a change is a policy choice. The lines read before the change are a faithful prefix of what the file was, so `Step` should finish with them and return true, and callers can tell from a new `Changed()` accessor. False stays reserved for a read error. That reshapes `Step`: it scans or decodes, then calls `Finish` whenever the read failed or `changed_` is set. `DecodePiece` and `Scan` simply return after a changed read instead of finishing themselves. Since `DecodePiece` already calls `Finish` on its normal path, `Finish` needs an early return when `fd_` is closed. It should also reset `check_` to release its buffers.

Edge cases I need to watch. A file shorter than three bytes still goes through `MarkCheck` with whatever was read; on a failed first read `raw_` is cleared first. A file that grows after open reads normally, because no read ends short of the old size, but `Finish` then sees a different size or mtime. A change found during the look means decoding never starts and no lines are added at all. In `Finish`, a `done_` already set stops the carry from being added twice.

Tests should check several things. Truncating the file between steps gives `Changed()` true, `Step` still returns true, and the lines read so far are kept. Appending between steps is reported at the end. Renaming a new file over the path is not a change. On the mark side, loaded lines should equal `DecodeLines` and the whole-read path for several cases: a UTF-8 BOM file with a multibyte character split at the limit, a UTF-16 file of odd length, invalid UTF-8 late in the file, and a BOM alone, across piece sizes as small as one byte.